When a long text is read in pieces, the lines in each whole piece are counted by the same walk used to locate a single position, which is probably slow on big inputs. Counting should be faster but must keep matching the line numbers that messages report.

Right now decodeLongText advances linesBefore by calling lineOf on the whole piece with the piece's own count as the offset and subtracting one. For the last piece it uses that line directly. That helper is built to locate one position, so it probably steps through the piece byte by byte, which is wasteful when all I need is a total. I want a counting function beside positionInText that uses memchr. It makes one pass for '\n', then one pass for '\r' that counts a '\r' only when the next byte is not '\n', so "\r\n" counts once. A '\r' at the very end of the piece counts as a line end. I avoid a single combined scan because memchr can search for only one byte at a time.

The caller then adds lineEndsIn for each full piece, and lineEndsIn plus one for the last line. The header comment should say that the result equals positionInText's line at the end, less one. I also want to check that a "\r\n" split across two pieces is still counted consistently with how the rest of decodeLongText handles it. The test should compare the new count with positionInText(text, size, size).line - 1. It should cover fixed cases, including the empty text, a lone '\r', a trailing '\r', and mixed "\n\r\n\r\r". It should also cover random strings built from '\r', '\n' and 'w'.